The arithmetic for an area's bank size and main-area byte count is written twice. One copy sits in the download code's anonymous namespace, and the read-area code spells it out inline. If the copies drift apart, the two paths would size the same chip area differently. There should be one shared definition that both use.

The download operations file keeps private helpers in an anonymous namespace. MainAreaBytes builds the main-area size as ((H << 16) | L) + 1 addresses and doubles it for wide devices. BankBytes picks kBank16Bytes or kBank8Bytes. AreaOf in the read path writes the same two formulas out by hand. Because they are the same computation, I am moving both helpers into the shared header next to kBank8Bytes, kBank16Bytes and BanksOver. They become inline there so every includer can use them without one-definition-rule clashes. I considered just copying the helper into the read file, but that only creates another duplicate. Keeping the hi and low words as uint64_t parameters preserves the widening before the shift, so the 16-bit words cannot overflow.

Next, the anonymous-namespace copies come out of the download file so the names do not collide. AreaOf switches to calling the shared helpers. Its option-type-1 override of area.bytes stays as it is. A test should check that MainAreaBytes with hi and low both zero gives 1 for narrow and 2 for wide. It should also check the result when all 32 address bits are set. Finally it should confirm that BankBytes matches the two constants.